The colour status bar loads its own pane strings from the string table and knows the app's resource IDs. That stops it from living as a reusable skin widget. It should be told its pane text by whoever builds it, and it should follow the skin's colours and look.

Right now CColorStatusBar::SetIndicators calls LoadStringRes itself for every indicator ID. For ID_SEPARATOR it substitutes AFX_IDS_IDLEMESSAGE. GetMessageText also looks up res::ID_SEPARATOR directly. That ties the widget to resource_ids.h and string_table.h. I want it under skin/, next to the other skin drawing code, so it has to stop knowing where its strings come from. The cleanest approach is to have the caller pass a text provider. The widget keeps its own message-pane ID, presumably matching ID_SEPARATOR, and asks the provider for every pane's text. In CMainFrame::LoadFrame I pass a small lambda. It maps ID_SEPARATOR to AFX_IDS_IDLEMESSAGE and otherwise loads the ID's string, which keeps today's mapping in one place.

The edge case to keep is that an empty string for any non-message pane still makes SetIndicators fail, so LoadFrame still returns false. The message pane may stay empty. Every include of color_status_bar.h moves to the skin/ path, including the tests. A test should check that the idle message and the indicator texts reach the panes exactly as before.